The cast-type helper recognises the time-zone types only by one hard-coded spelling ("TIME WITH TIMEZONE") and spells the result with its own literal. Zone types should be recognised and spelled the way the shared data-type description does it, so casts stay consistent with the rest of the project.

GetCastTypeName maps a type name to the type a cast should use. For the two zone types it compares ATypeName with the literals "TIME WITH TIMEZONE" and "TIMESTAMP WITH TIMEZONE" and returns "TIME WITH TIME ZONE" or "TIMESTAMP WITH TIME ZONE". Anything no earlier check handles falls through to an empty result. That is a private copy of knowledge the shared type code already holds. Type lists elsewhere use "TIME WITH TIME ZONE", which these comparisons would not match. Other places are dropping their own tables, such as ColumnTypes and SubTypes, in favour of PxoDataType.

So I will resolve the name with FieldTypeOfTypeName, turn it into a kind with DataTypeFromCatalog, and return TypeKeyword(kind) when the kind is TimeWithTimeZone or TimestampWithTimeZone. That means including PxoDataType.h. I am not adding another literal, because it would drift from the shared spelling again. Any name that does not resolve to a zone kind should still return empty. I still need to check which spellings FieldTypeOfTypeName accepts, and what it returns for an unknown name. A test should pin both zone names to their statement spelling, and check that unrelated names still return empty.